The drawing model's names are opaque: the type is TJGdata, its header is JwwGaibu2.h, and methods are called S_Init, SendMem, S_EntAll and SaveTempFile. Fuzzers and benchmarks are hard to read and maintain. The model and its output calls should carry descriptive names.

This fuzz helper reads a drawing from input bytes with FuzzReadModel. It may override the current layer group and layer, records them in cur, and then writes the drawing back the way OK does. To write it, it calls S_Init, SendMem("hd"), S_EntAll with all -1 filters and a trailing 0, and SaveTempFile to written.txt. None of those names say what they do. The model is being renamed to Drawing in model/Drawing.h, with BeginOutput, EmitLine, WriteAllEntities and SaveExchangeFile as the new method names. So this file needs its include, the local type and the four calls changed. The call order, the arguments and the CurLGrp/CurLay handling stay the same. A rename is cleaner than keeping aliases for the old names, because every caller moves together.

The benchmarks and the editor oracle also use the model, and they need the same rename. That includes TJwwEntNo becoming EntityRef and StopJwwGaibu becoming DropOutput. Fields like CurLGrp keep their names, so nothing else in this file changes. No new test is needed. The existing fuzz round-trip should still build and produce the same bytes as before.